Capture timestamps and frame counts are passed around as bare doubles and qint64s through the microphone capture, system capture, mixer and record stream callbacks. That makes it easy to mix up seconds, frames and grid positions. These values should carry their meaning in their types at every capture boundary.

Today MicrophoneCapture declares its BufferHandler as taking a PcmBuffer and a plain double hostTime. hasDeliveredUntil takes a double, and gather takes a qint64 frame count next to a double time. The same pattern repeats in SystemAudioCapture, CaptureMixer, RecordStream's AudioHandler and the service lambdas. Nothing stops a caller from passing a frame index where seconds are expected. The fix is to use distinct HostSeconds and Frames types in these signatures, and all of them have to change together so the callbacks still bind. I'm not changing kFragmentFrames, which stays qint64. Inside gather, m_gatheredTime and the expected-time arithmetic still mix in a static_cast<double> of m_left.size() over kWorkingSampleRate. HostSeconds probably needs to support that arithmetic and the >= comparison against capturedUntil(), and I need to check how those types are defined. RecordStream drops its own kSampleRate, so anything that used it has to move to the shared rate.

The change should leave behaviour exactly as it is. Existing tests of hasDeliveredUntil thresholds and of gather's continuity check should pass unchanged. A useful extra test would confirm that a mismatched argument, such as a qint64 passed where HostSeconds is expected, no longer compiles silently, if the types are strong.